The shrink step, which reduces an image by a power of two up to 16, runs every destination row on the calling thread. On large images it leaves the other cores idle. It should spread the work across the shared task pool the way the resample and bilinear paths now do. The output must stay identical to the single-threaded result.

Right now shrinkStep builds one ShrinkBandJob with firstRow 0 and endRow dst->height and hands it to the kernel picked from kKernels by pixel format and shift. The job already carries a row range, so the kernels should handle any contiguous sub-range. Each destination row reads its own 2^shift source rows and writes only its own output. Unlike resample or bilinear, it keeps no ring or line buffers that would need a separate copy per band. That means I can use the simple runRowBands overload that takes rows and bytes per row, pick the kernel once, and build a job for each band inside the lambda.

For the work estimate of one row I use width times bytesPerPixel, shifted left by shift, because that many source bytes feed it. Then rowBandCount's minimum keeps small images on a single band on the caller's thread. Abort handling stays the same: the aborted check after all bands finish returns RC_CANCELLED. A test should use RowBandOverride to compare output from the split path and the one-band path, byte for byte, across formats and shifts, including heights that don't divide evenly.